When the main window is narrow, the toolbar hides its last commands behind an overflow button. That button has no name or tooltip, and keyboard users cannot tab to it. It should be named in Czech like the other toolbar commands and reachable by Tab, so no command is lost.

In createTransferCommands I already give the transfer buttons, sbExport and sbImport, accessible names, tooltips and keyboard shortcuts. Their tooltips now include the shortcut, as the updated test expects. When the window is too narrow, though, QToolBar moves trailing items into its own extension button. Qt creates that button internally, so nothing I set on my own buttons reaches it. A screen reader gets no name for it, there is no tooltip, and it probably isn't in the tab order, which leaves the folded commands out of reach from the keyboard.

The only handle I have is the child QToolButton that Qt names "qt_toolbar_ext_button". I look it up with findChild on ToolBar1. That name is internal to Qt and could change, so I guard the lookup and do nothing if the button is missing instead of asserting. Once found, I set the accessible name "Další příkazy", reuse it as the tooltip, and set Qt::TabFocus. A test should check that the button exists, has that name and tooltip, and takes tab focus.